The meter's needle and anchor behaviour needs to be reliable and tested. Three things matter. First, handing the meter a needle layout object should copy only its settings. The source's change handler must not come along, so later edits to the meter's own needle layout still repaint the meter and never fire the caller's handler. Second, the anchor at the needle's pivot should look right for every meter layout, both covered and uncovered. Third, a paint-time handler such as OnBeforeDrawNeedle that changes the meter must not make painting re-enter or loop. The change should show on the next paint.

SetNeedleLayout receives a caller-owned needle layout, and the meter copies it into its own NeedleLayout(). I still need to check what that copy includes. If it is a plain assign of every member, it probably also copies OnChange. Two things would then go wrong: the meter's internal layout stops notifying the meter, and edits made through Meter->NeedleLayout() run the caller's lambda. The copy must take thickness, colours and shadow settings but keep the meter's own change hook. To pin this down, I attach a counting OnChange to the source before handing it over. I then change the body colour through the meter's layout and expect two results: the pixel on the needle turns kGreen, and the counter stays at zero.

The anchor is the second concern. Its look depends on the layout. Half-disc layouts such as mlCirc90, mlCirc120 and mlCirc180 draw the disc on a column with a grey right edge and a white left edge. The mlCirc270, mlCirc300 and mlCirc360 layouts draw a raised full disc, white on the upper left and grey on the lower right. With SetAnchorCovered(false) no anchor is drawn at all, and the background shows. A table-driven test covers this. Each case sets the layout and the covered flag, then samples a pixel at an offset from OriginX()/OriginY(). It expects one of three colours: the face colour (ColorToRGB(clBtnFace)), kGrey, or kWhite. One point just outside the disc, at 30 below centre for mlCirc300, checks that the disc does not spill. SCOPED_TRACE names the failing case.

The needle must not cover the sampled points. I park it at 0.9, except for mlCirc360, where 0.9 would sweep near the bottom, so there I use 0.3. The sample offsets are asymmetric on purpose, +23 versus -24 and -17 versus +16. These follow the bevel edges as the drawing code rasterises them, so I need to confirm them against real output, not assume symmetry.

Third is re-entrancy. OnBeforeDrawNeedle fires during a paint, and a handler that calls SetValue would, under the current design, probably request a repaint from inside the paint. I need to trace whether that recurses synchronously or sets up ping-pong invalidation. The wanted rule is that changes made during a paint are recorded but do not restart it. The test triggers a single paint through SetCaption and toggles the value inside the handler. It expects exactly one call. After clearing the handler and calling Repaint, it expects the black needle along the radial for the new value, with at least 70 black pixels counted by onRadial.

The fix itself lives in the meter and needle layout source, which I still have to open. Likely pieces are a guard flag around the paint path, plus an assign routine for the needle layout that skips OnChange. Existing tests should still pass, and I will rerun the whole fixture.